Each bus subcommand of tamris-cli, such as archive and report, repeats the same block for reading its arguments. That block merges the connection options with the command's own options, handles --help, refuses stray words, builds the link options and checks the required options. The copies can drift apart in wording or order. I want one shared place that does this, so every subcommand refuses bad input the same way and new subcommands cannot get it slightly wrong.

Right now archive's parse builds a with_value list from link_option_names plus --address, --archive, --from, --to and --out. It calls parse_args with --help, --resume and --overwrite as flags, answers --help, and refuses the first leftover word as "unexpected". It then runs link_options and loops over the required names, refusing with "%1 is required". Report has the same sequence with its own option names. I am pulling this into a shared command_args that returns a CommandArgs. That struct holds the ParsedArgs, the LinkOptions and a help bool. Callers keep their own " (see ... --help)" suffix, so the helper only fills in error. A parse_args wrapper that just appends link options would still leave the word, link and required checks duplicated, so I am folding all of them in.

Order matters. --help has to come back before the word and required checks, so `archive --help` with nothing else still prints help. The helper appends --help to the caller's flags itself, so callers pass only their own flags. For archive the option list and the required list are the same, so one options list serves as both. Tests should pin that --help short-circuits, that a stray word gives "unexpected" before any required-option error, that a missing --from gives "--from is required", and that the suffix is still added.